Today the schedule store holds each line as finished text: the day number, start minutes and duration are written as digits at the front, and the weekday, the dates and the book label are baked in when the line is calculated. Every writer then has to parse those digits back, for example to build a calendar event. A change of display option means calculating again. I want each line kept as structured data (day, times, kind, book label, text, and the entry and row it came from). Each output would then format lines when it writes them. The order must still follow what the schedule actually shows, with or without book labels.

At present the store keeps a string view per line plus a parallel vector of tags. It orders lines by three leading numbers, packed into one key and compared as numbers, then by the rest of the text, byte by byte with ASCII letters folded to lower case. PortionWalk builds that text itself. It writes a prefix that depends on the weekday, Gregorian and Hebrew date options, then the family label when ChkSeferName is set, and for reviews a fixed review word. The calendar writer recovers the day, start and duration with a small ParseDigits helper. It finds an event's identity from the tags of its group. So the options are fixed at calculation time, and every consumer depends on the text format.

The root cause is that presentation lives inside the stored data. I will give the store ScheduleLine values in place of strings. A line carries its day, start minutes, duration, kind, label and text. The walk also sets an entry identity and row, which go onto each following line. The calendar writer can then read head.day, head.startMinutes and head.durationMinutes directly. GroupIdentity can take the entry of a single line, or hash the entries of lines first to next for a group. PortionWalk stops building prefixes. Its keep helper only fills a ScheduleLine, hands it to the store's pending lines, and drops lines outside ctx.days or past kLastDayNumber. Headings get start and duration 0 so they sort first.

I considered storing a full ScheduleLine with owned strings per line. That would bring back a heap allocation per line, which the block storage exists to avoid. So a StoredLine keeps only a pointer and size into the never-moving blocks, plus day, times and kind. Whatever one entry's lines share (entry, row, label) goes on its Run. One walk's pending lines share a single label, m_pendingLabel. Run::line rebuilds a whole ScheduleLine on request, and Ordered exposes the lines in order through operator[], so callers never see the runs.

Ordering is the subtle part. The order should follow the text the schedule shows, DisplayText, and that text includes the book label only when the user asks for it. One cached order is therefore not enough. ordered(withLabels) merges the runs for the requested mode and remembers which mode is valid, and any change to the store invalidates it. When there is at most one run, the places vector stays empty and lines are read in place, which saves the merge for the common single-entry case. Equal lines must keep their arrival order, as the old stable sort kept identical lines. The merge has to break ties by run order and position, and case folding must still apply only to ASCII.

Other code has to follow. Split2List goes away with the string interface, and any remaining callers need a look. The tag setter becomes setEntry(identity, row). The day-line prefix type and its callers probably become unused. Writers that used lines() and tags() must move to Ordered. EventWriter also takes outsideIsrael as a separate argument now.

Tests should pin several things down. Lines sort by day, then start, then duration, then display text. The order changes correctly between labelled and unlabelled modes when labels alone decide it. ASCII case folding applies but other bytes do not fold. Equal lines keep their arrival order across runs. A dropped pending walk adds nothing. A moved store still returns valid texts. The calendar writer should produce the same UIDs for single lines and hashed groups.